The codebase is inconsistent in how it names its types and operations. Some types use lower-case names, such as the instance profile, the install reply and the launcher class, while others use upper-case. Some operations are bare nouns like horizon, profile, install, orders and command, which hide what they actually do. This makes the code harder to read and search. The wanted outcome is one convention throughout: capitalised type names and verb-based operation names. Behaviour stays exactly as it is.

Right now this file's helpers, launchGame and installVersion, and the public runGame all take a `const instance&`. The install reply is decoded into a `Result<installReply>`. The functions just read fields such as `inst.ID`, `inst.Version` and `decoded.value.Installed`. Nothing is wrong in how they behave. The problem is that `instance` and `installReply` break the capitalised type convention that `Error`, `Result`, `PassThroughRun` and `ProgressReport` already follow.

I'm renaming these types where they're declared rather than adding aliases. An alias would leave two names for the same thing and keep the inconsistency alive. I'm using the same reasoning for the Operations interface. The bare-noun methods become findHorizon, selectProfile, installPack and installOrders, so each one reads as an action. I'm renaming the free functions they forward to in the same way, and the command helper becomes runCommand. The launcher class becomes Launcher.

Because these are plain renames, every declaration, override, definition and test has to move together, or the build breaks. That includes the decoder header and source, the decoder tests, LiveOperations, Operations and Launcher. Field names like `Installed`, `Prepared`, `ID` and `Version` stay as they are. The same goes for the JSON keys they're decoded from and the user-facing Russian messages.

The existing decode test should keep passing unchanged, apart from the type name in its case table. I should also check any fakes of Operations in other tests, since their overrides must pick up the new method names. I'll search the project for leftover uses of the old names.